The colour bar in our section pictures uses one rainbow ramp for everything, running blue, cyan, green, yellow, red. Colour-blind readers can't tell its colours apart, and it isn't perceptually ordered. Resistivity should get a diverging blue-to-red map and chargeability a sequential map that gets brighter with value. Both should be colour-blind safe. The log colour-bar ticks should also stay readable over wide ranges, and a page showing two bars should render both correctly.

Right now `rampColour` is static and interpolates across five hard-coded anchors that run from blue through cyan, green and yellow to red, whatever the scale kind. `drawColourBar` builds a gradient with the fixed id "ramp" from five stops. A page with model resistivity and chargeability has two bars, so the two gradients would clash. Because the colours have to depend on the field, `rampColour` has to become a member that knows whether it is sequential. I decide that from the requested kind in the constructor, before a non-positive value can demote a log scale to linear. That way a resistivity with odd data keeps its diverging map. The callers of the static form in the bar code and the tests need updating.

I use eleven anchors per map, taken from published colour-blind-safe tables. The gradient gets 21 stops so it follows the finer curve. The log tick code comes out into a free `logTicks`, so a log-y chart axis can share it. It gives 1, 2 and 5 per decade, only powers of ten when the span covers more than four decades, and niceTicks when fewer than three ticks fit. It returns nothing for lo ≤ 0 or hi ≤ lo. Tests should pin down a blue low end and a red high end for resistivity, and strictly rising luma for chargeability.